The poll loop is now landing on this branch, and arming the drag timer with an OBD source starts it whenever the store does not think polling is on. The drag tests mark the store as connected but never as polling, so each arm would start a real loop on top of the OBD samples the tests feed by hand. The drag tests need to set up a store that is connected and polling with no loop actually running. That keeps them deterministic and keeps them testing only the timer.

Today each drag test that uses an OBD or GPS source calls A::setIsConnected(f.connection(), true) just before arming or feeding, and in one place again after a simulated handleDisconnect. Until now that was enough, because armDragTimer only carried a MERGE placeholder where the loop start would go. With the loop merged, armDragTimer calls startLivePolling() when the source is OBD and m_live.isLivePolling() is false. Every test that marks the store connected and then arms the timer would therefore launch the real loop. It would send requests through the session and race the hand-fed obd() samples. Armed or running states could shift, and the tests would depend on timing.

The dyno tests face the same issue, and their armConnected helper now also sets A::setIsLivePolling(f.live(), true). I'll mirror that here with a small helper, pretendConnected(), which sets both flags. The comment on it says the test feeds the samples itself. Every place that used to set only the connection flag calls the helper, including the reconnect after handleDisconnect. That spot matters: the disconnect probably clears the polling flag too, so setting connection alone would let the next arm start a loop. I'm leaving a real startup-via-arm test for the drag side out for now. The dyno side covers the loop-start behaviour with its armStartsPolling test, which uses connectAndSetUp and checks the extra tap haptic.

The existing expectations stay as they are. These include the armed(comeToStop) and armed(ready) states, the GPS start counts, and the speed readouts after reconnect. They should pass unchanged, because the only goal is to suppress the loop. Arming with the source set to "GPS" never started the loop anyway, so setting the polling flag there is harmless and keeps the setup the same across all sources.